In the RCON main window, the Edit and View menus are built but do nothing: choosing their actions has no effect on the console. Users expect editing commands such as copy or select-all, and view options, to act on the console output the way the other menus already act on their areas. The window should wire these menus up so both work.

Right now MainWindow's constructor creates a part object for shell, files, messaging and help. Each part takes its slice of menus_ and the controls or services it needs. menus_.editActions and menus_.viewActions exist, but no part owns them, so their triggered signals go nowhere. I'll follow the same pattern and add an EditPart and a ViewPart as unique_ptr members, forward-declared in the header. Putting this logic inline in MainWindow would break with how the others are organised. EditPart takes the edit actions, the console and the window. ViewPart takes the view actions, the console, services_.serversFile and the message box, probably to persist view settings and report errors. The exact behaviour of each action still needs checking inside the new parts.

The destructor comment says the parts reach into the controls and must go first, so edit_ and view_ have to be reset explicitly along with the rest. I reset them after messaging_ and before files_, the reverse of their construction order. Both parts dereference controls_.console, so console must already be built when they are constructed. A test should trigger each edit and view action and check the console changes. It should also check that tearing down the window after those actions fire does not touch freed controls.